When the pass window is shrunk, for example to 800 by 560, its fuel trim (VE) table clips numbers instead of showing them whole. The table should squeeze to fit while every value stays readable. It should also behave the same way wherever a VE grid appears.

Right now VeCellDelegate only paints cells. Each place that shows a VE grid in a QTableView has to set up the view itself: the delegate, the selection and edit behaviour, and the header sizing. Where that setup is loose, the columns can shrink below the width of a value like "-88.8" when the window gets small. I'd rather give the delegate a static Install(QTableView&) that does all of this in one place than copy header settings into each window. The pass window and probably the new compare window both need the same grid.

Install sets the delegate with the view as parent, turns off selection and editing, and stretches both headers so the grid fills whatever space it has. It then puts a floor under the stretch. The minimum column width is the font's horizontal advance for "-88.8" plus 4, and the minimum row height is the font height plus 2. This ties the sizes to the font, not to fixed pixels. Any caller that sets these options itself still needs checking and switching over to Install. A test should shrink the pass window to 800 by 560 and check that each column is at least as wide as a formatted value.